The demo account's chats are thin: a couple of short exchanges and a fresh match. We want a longer, lively conversation spanning several days, with gifts, reactions and sent photos, ending recently with unanswered messages from her, so the chat screen shows off everything it can render.

Right now the seeder header only exposes the demo people list, and seedDemoLife writes a few messages through insertMessage, each with plain text and fixed read times. There is no way to describe a message carrying a gift key, a reaction from the other side, or an attached photo. I want a plain script type in the header, a line with who wrote it, body, Unix time, optional gift, optional reaction, and a picture number, plus a generator that takes `now`. Taking `now` keeps the talk ending within the last hour before it, so it always looks fresh. I keep the picture as an int rather than the PhotoPainter enum so the header needs only cstdint and string, not Qt. Zero means no photo.

The storing side derives read_at from the next reply by the other party, so trailing messages of hers stay unread. It also rejects unknown gift or reaction keys with a logic_error. Photos must be drawable on demand. That means a chat_pictures table, the media route looking up either portraits or chat pictures, and a new PhotoPainter::snapshot. A test should check that the script is ordered oldest first, ends before `now` with two of her lines, and that every gift and reaction resolves.